The HTTP reply reader in the version check keeps every received byte and reads the whole reply again from the start each time more data arrives. A slow or hostile version server can make it keep and rescan far more than the limits suggest. It can do this with endless 100-continue heads, very long chunk extensions or trailers, or a body that trickles in. The reader should take bytes as they arrive, each byte once, and keep little more than the body and the current line. The head limit should count every head of the reply together. Existing callers of ReadHttpResponse must keep working.

ReadHttpResponse is stateless today. On every call it copies the whole received view into a QByteArray, searches it for "\r\n\r\n", splits the head into lines and works out the framing. It then walks the body or the chunks, all starting from byte zero. A caller that feeds it a growing buffer does quadratic work and has to hold everything received. The limits also have gaps. maxHeadBytes applies to each head on its own, so a run of 1xx interim heads can grow without bound. kMaxChunkLine is checked only while no line end has arrived. Once the CRLF is there, an extension after ';' of any length goes through. The trailer bound is checked only while its blank line is missing.

I'm turning this into an HttpResponseReader with feed(), close() and response(): a byte-level state machine. Its parts are StatusLine, HeaderLine, Trailer, BodyByLength, BodyToClose, ChunkSize, ChunkExtension, ChunkData, ChunkDataEnd and Done. Head bytes go one at a time into line_. headBytes_ counts them across every head, so interim answers share one budget and the message becomes "the heads are too long". Body and chunk data are copied in runs straight into r_.body. Extensions are skipped with memchr and never kept, but still counted against maxChunkLineBytes. That bound now comes from the limits instead of a file constant, so HttpResponseLimits needs that field. The chunk size is built digit by digit. Leading zeros are dropped, more than kMaxChunkDigits significant digits are refused, and blanks may stand around the size but not inside it. I track examined_ and peakKept_ so that a test can check how much was held.

I could keep the one-shot function and just make it resumable with an offset. That still leaves the caller holding the raw buffer, and the head and interim-answer logic would need its own saved state anyway. A real incremental reader is simpler to reason about. I keep ReadHttpResponse as a thin wrapper: one feed, then close() when the connection has closed. That way current callers and tests keep their behaviour.

The edge cases need care. Once the state is no longer Incomplete, the feed loop stops and bytes after the reply are ignored. A bare CR followed by anything other than LF inside a head line is refused. A bare LF ends a line. Interim 1xx heads reset chunked_ and length_ when the next status line arrives. 204 and 304 complete at once. A Content-Length of zero completes without a body. A length over maxBodyBytes is refused before anything is reserved. In BodyToClose, only close() completes, and a body over the limit is refused as it grows. close() keeps the old distinction between "no answer" and a cut-short head, where a lone CR already counts as a started head. Every other unfinished part becomes "the body is cut short". refuse() drops the body so that a failed reply does not keep memory.

The version query probably needs to change too. It should hold a reader for the exchange, feed it each read and call close() on disconnect, not build up its own buffer. Its limits should also carry maxHeadBytes through to the reader. That still needs a look.

Tests should check that feeding a reply one byte at a time gives the same result as feeding it whole, for length, chunked and to-close bodies. They should check that a long string of 1xx heads is refused once the heads together pass the limit. The same goes for long extensions after a complete CRLF, and for trailers past the bound. Leading-zero sizes should be accepted and nine significant digits refused. The refusal texts on close() matter as well. A test that counts the memory peak should show it stays near the body limit, whatever the server sends.